A trial currently starts its selection wherever the pointer happens to be when the library looks, not where the button went down. If the pointer drifts between the press and the start, the trial opens from the wrong spot and the measurements are off. Trials should begin exactly at the press location.

Right now TrialRunner::run takes only the optional LabClock and passes mRunSelection the menu and its two callbacks, so the selection falls back to the pointer's current position. The header comment even says "pressed where the pointer is." For timing and positional data that is the wrong anchor. TrainerView::mousePressEvent already knows the press point, `at` in view coordinates, but it drops it before calling runTrial. I will thread that point through. runTrial takes it, maps it to global coordinates, and scales it by devicePixelRatioF(), because the library counts in device pixels. TrialRunner::run then takes it as a QPoint and hands it on as a PressPoint.

The conversion belongs in the view, where the widget geometry and pixel ratio are known. The runner and library stay free of widget details. Multiplying a QPoint by a qreal rounds each coordinate, which is probably acceptable at pixel resolution. The header needs QPoint included, and the doc comments for run and runTrial must change. Any other caller of run will need updating too, and that still needs a look. A test should check that on a high-DPI display the library's recorded press position (pressX) matches the scaled global point of the click, even when the pointer moves before the trial starts.